The `BarcodeSettings` fields for the QR version, the QR error-correction level and the "user is typing a 2D value" flag should use the names `QR_Version_Val`, `QR_EC_Level_Val` and `Type_draw_2d_flag`. Every user of these fields should switch to the new names, including the item store/load code, the panes, drawing, serialization and tests. Saved files and drawn barcodes must stay exactly as they are now.

In this file, `Store_Barcode_Settings_In_Item` copies `qr_version` and `qr_ec_level` into the item's `qr_version_index` and `qr_ec_index`. `paneChanged` sets `typing_2d` to true for `PaneNeed::EncodeTyping` before calling `goButtonActionPerformed`, and `Load_Item` clears it before `m_road.setSettings`. The flag matters because `Output_Dpi` returns 0.0 while it is set, so 2D previews are drawn at screen resolution while the user types. The change is only a rename, and each use should keep its exact meaning.

I am renaming the struct members outright instead of adding aliases. Reference members or duplicates would not sit well with the defaulted `operator==`. The X-macro field list in the test helpers also has to name the real members. The item-side names `qr_version_index` and `qr_ec_index` stay as they are. The `Walk` serializer reads and writes by position with the same bounds (0–40 and 0–3), so stored data should be unaffected. I should still check that no code or file format looks these fields up by name as strings. For tests, the existing ones are enough once renamed: the file round-trip, the QR minimum-version test (which sets the flag so one point is one pixel), and the main window test that reads version 3 and EC level 2. A clean build is the main check.